The bundle-apply test changes process environment variables (HOME and the update-server URL) by hand and restores them only on the last lines of the test body. If an assertion aborts the test early, HOME stays pointed at a deleted temporary folder and the update URL leaks into later tests. The wanted outcome is that the test always restores both variables, however it exits.

Today ApplyFinishesTheOpenSavesAndTellsTheNewPage makes a TempDir, creates a Downloads folder inside it, saves the old HOME into an optional, calls setenv for HOME and ZEP_UPDATE_URL, and at the end calls unsetenv on the URL and puts HOME back. Those restore lines run only if control reaches the closing brace. A fatal gtest assertion or an exception skips them, and then tests that run later in the same binary see the wrong environment. That kind of failure is confusing because it shows up in a different test. The manual bookkeeping is also noisy and easy to copy wrongly into other tests.

I want RAII guards so the destructor does the restore. I plan a HomeFolder type in a shared own_home.h header. It owns the temp dir, makes the Downloads folder, exposes it as downloads, and sets HOME while it is alive. For the update URL I plan a ScopedEnv that sets a variable and on destruction puts back its earlier value, or unsets it if there was none. That matches the current unsetenv here, but it is more correct when the variable was already set before the test. Both guards must be declared before the objects that depend on them, so that they are destroyed last. The header still needs adding to the test build. Other tests that set HOME or ZEP_UPDATE_URL by hand probably should switch to these guards too. The assertions stay the same: the save error message, and the new-page address reported for both the saving and the not-saving cases.